When the migration tool is stopped with SIGTERM partway through a `replace` run, it currently dies mid-conversion and can leave source files half-converted, a partial RBackup folder, and stray temporary files behind. A terminated run should end the way a failed run does: exit normally with the error exit code (3), restore every original file exactly, remove any backup folder it created, and leave nothing in the temp directory. Interrupted runs must never damage a user's project.

Right now a SIGTERM most likely takes the default action and kills the process wherever it is, because nothing in the program catches it. The error path that rolls back edits, deletes the RBackup folder and cleans up temp files therefore never runs. So if a `replace` is stopped mid-conversion, the user may be left with a mix of converted and original units plus leftovers. I want SIGTERM to land on that same error path. The plan is to catch the signal, record that it happened, let the conversion loop check the flag between files, and then unwind through the existing failure handling so the process returns exit code 3 with a normal exit. I want to reuse the error path rather than clean up inside the handler itself, because a signal handler can safely do very little, and keeping one cleanup path means one set of semantics.

The test has to interrupt the run while it is really converting. I'll create 400 small BDE units so the run lasts long enough. Then I'll poll Wiz_Log.txt for "Processing file" and send terminate() once it shows up. TMPDIR points at the test's temp folder so leftovers can be detected. The test then checks for a normal exit with code 3, originals that are byte-identical, no RBackup folder, and an empty temp folder. The polling needs QThread. If the log never appears, terminate still fires after the wait loop ends, after about ten seconds of polling.